Runtime value resolution still computes aggregations and aggregation comprehensions on the spot whenever it meets one in an unexpanded tree. It does this with no policy at hand, so a filter's pattern tests fall back to the default namespace. Such results can quietly disagree with the expanded ones. Evaluation should only ever see expanded trees, and any aggregation left in one should be reported as an error instead of being silently computed.

Today resolve_runtime_value handles E::Aggregation by calling evaluate_aggregation with the graph and the optional filter. It handles E::AggregationComprehension by calling evaluate_aggregation_comprehension with the variable, window, predicate, projection and target unit. The comment there admits the problem: only a never-expanded tree reaches this point, and with no policy its filter's pattern tests look in the default namespace. So this is a second, weaker road to the same result, and it can differ from what expansion computes. Aggregation code is also being moved toward the expansion side, and simple aggregation evaluation is leaving the shared aggregation file. That makes this call site, and its include of policy/aggregation.h, something to drop.

I would rather reject these nodes than thread a policy into this function. Expansion already turns every aggregation into its literal. So each branch returns engine_failure, with a separate kind for each node type, UnexpandedAggregation and UnexpandedComprehension. That way a caller can tell which one slipped through. Both kinds need adding to EngineErrorKind, and any callers that fed raw trees here still need a look. Tests should check that each unexpanded node yields its own error kind, and that expanded trees still resolve to the same literals.